Key removal from the agent currently expects the caller to name the public key file ("<key>.pub"). That fails when the .pub file is missing, and it does not take out a certificate that ssh-add loaded beside the key. The caller should be able to remove a key by naming the private key path, so it keeps working in those cases. The fake agent and the store tests need to match.

Right now callers of the agent client, and the FakeAgent tests with them, pass "/k/a.pub" to remove. That depends on a .pub file sitting beside the key. The agent client tests show the real problem: a key whose .pub was deleted after loading can't be removed, and a "<key>-cert.pub" identity loaded alongside it stays behind. The agent client tests now call remove with the private key path and check that ssh-add -l reports no identities for the ordinary, no-pub and certificate cases. So FakeAgent::remove has to accept the same path that add took. Here add("/k/a") records "SHA256:/k/a", so remove("/k/a") should clear it. The test then expects the loaded set to be empty.

The passphrase store's passphrases already hold SecretString values. The easiest check is that the map has exactly one entry and that at("/k/a").view() is "two". It probably shouldn't depend on map equality over SecretString, since that type appears to be moving toward view()-based comparison in the other tests.